The options window has no place to set up the handheld collector service. Users cannot choose whether it starts when synchronization opens, which address of the machine it listens on, or its HTTPS and setup ports. They need these settings on the preferences page, stored with the other options. Bad input should be refused with a clear message before anything is saved: an address that is not an address of the machine, a port out of range, or the same port used twice.

Today ValidateOptions ends with refuseUnstorableFolder, and loadOptions and storeOptions copy only the older fields between Settings and OptionsForm. I need to add collector fields to the form with defaults 8443 and 8080, load and store them, and add a validation step that runs only after the folder check passes. The step should trim the address first so that the trimmed value is what gets stored. An empty address means every address, so only a non-empty text that QHostAddress cannot parse is refused, and a hostname such as "servidor" falls into that case. Each port has to be between 1 and 65535, and the two ports must differ. Each refusal reports ColetorAddress or ColetorPort, so the window can focus the control at fault. The dialog needs a group box with a check box, a line edit and two spin boxes, all connected to the change handler.

The test should pin down several things. The exact prompt texts must appear in order. Nothing may be written while validation fails. A padded valid address must be stored trimmed, and ColetorAtivo and the setup port must reach the settings.